The three erase commands on the terrain matrix (rivers, trees, painted ground) ask for confirmation and then silently do or don't clear the list. A caller such as the map editor can't tell whether anything was actually erased, so it cannot decide whether to repaint or to mark the mountain as edited. I want each command to report whether the erase really happened.

Right now effacer_rivieres, effacer_arbres and effacer_sol are void. Each returns early when nombre_elements is below 1, or when ask_yes_no gets a No. Otherwise it zeroes the matching entries in liste_type: type 1 for rivers, est_arbre for trees, est_sol for ground. The tree version also resets especes_presentes[1..6]. A caller wanting to know the outcome would have to snapshot liste_type beforehand and compare. The editor window being built probably needs this, to decide whether to refresh the map and flag the mountain as changed.

The simplest approach that keeps each function's control flow as it is: return false from both early exits and true after the clearing loop. So true means "the list was non-empty and the user said Yes". It does not mean "some element actually changed". That matches what the header comment will say, and it is enough for marking the mountain as edited. I also need to update the declarations in the class.

The existing test should check the return values. With an empty list, all three return false and ask nothing. With answers of No, all three return false and leave the types untouched. With Yes, effacer_arbres returns true and clears the trees.